On a skinned menu, the highlighted menu button only changes its text colour to the skin's menu highlight colour. The lit item is hard to pick out against the skin art. The highlighted item should also be clearly framed on skins, the way the unskinned look marks it with a fill.

Right now UiMenuButton::Draw picks the text colour from the skin when there is one: menuHighlight if highlighted_, otherwise menuText. It draws a selection fill behind the item and switches the text to c.light only when there is no skin and the button is highlighted. So with a skin, the only sign of the current item is a colour change in the text. I don't want to paint the selection fill over the skin art, because that would hide the artwork. Instead I'll add a branch for highlighted with a skin that draws an outline rectangle in the same colour as the lit text. It uses the same bounds as the fill (x_ + 3 to x_ + width_ - 4, y_ to y_ + height_ - 1), so both looks mark the same area.

The noFocus_ override to c.disabledText comes after this block, so it still changes the text colour. The frame, though, is already drawn in the highlight colour. A highlighted, no-focus button probably shouldn't happen now that window open moves focus to the first focusable control. A test should check that a skinned highlighted button gets a rectangle in menuHighlight, and that the unskinned path is unchanged.